The POS credit-device log and the scale log each carry their own copy of the same file-append code. Only the file name differs: the prefix, and the date part (month only, or full day). Any fix to the line format or folder handling has to be made twice. I want one shared way to write these device logs, with the output unchanged.

KrediLog and TeraziLog have the same body. Each takes Now(), builds a path under LOGS/ beside the executable from a prefix, a formatted stamp and "_LOG.TXT", and creates the folder with mkpath. It then opens the file for append. If the open succeeds, it writes the Turkish-formatted date, a space, the time, " -> ", the data and CR LF as UTF-8. If the open fails, it silently skips, so it never throws. The only differences are the prefix ("POSKREDI_" or "TERAZI_") and the stamp format ("MM" or "ddMMyyyy"). So I parameterise on exactly those two values and put the helper beside WriteLog and AppendProgramLog, which already live in this logging unit.

Both callers become one-liners, and they can drop their QDir, QFile and TurkishLocale includes. The header comment needs to say the helper never raises, unlike AppendProgramLog. The scale client probably needs the untIniSettings header to reach the helper. A test should check the file name produced for each stamp format, the exact line text with CR LF, and that a failed open is silently ignored.